The category column on the content screen relies on its own model and delegate pair, and the screen needs its own event filter just to drive hover highlighting. Tests also have to call a custom count accessor on it. The column should instead present categories through a plain list model. Counts should be readable through a standard data role, and the view and delegate should handle the hovered-row look by themselves. That way the screen stays smaller and easier to test.

Today the screen header forward-declares and owns both a category model and a separate category delegate. The delegate is built with the grid mode and owned by the screen. The screen also overrides eventFilter, probably to track which category row the mouse is over so the delegate can paint it. Tests read counts through countAt on the model. That spreads hover state across three objects, and it ties the screen to a bespoke model interface.

I'll switch the member, the accessor and the forward declaration to a CategoryListModel and drop the delegate member. The view will own a new CategoryItemDelegate as its parent. I'll enable Qt::WA_Hover on the view's viewport, which lets the delegate read the hover state from the style option. That makes the eventFilter override unnecessary, so it goes from the header, and its definition has to go too. The implementation file needs the new includes. It should also refresh cells when the view's viewport is resized, since there is no longer a grid-mode-aware delegate owned by the screen. Tests should read counts through the model's CountRole for rows such as continue-watching, rather than through countAt.